The check run opens its retry, update and no-connection boxes directly through a global message-box call. That means a test cannot run it without real modal dialogs popping up and blocking. The run's questions should go through something that can be handed in and replaced, so its decisions can be tested headlessly.

Today CheckRun calls msgbox::show in three places. failedDownload uses it when the retry count reaches PromptingRetry. decide uses it when the remembered text matches and an update prompt follows. noConnection shows a Critical box. These are static calls, so a test of the retry or "open the page?" logic would stop on a modal box. CheckRun already takes Store, PageFetcher, ConnectionTest, Browser and Clock by reference, which shows the pattern: pass a Prompts reference in the constructor next to the others, store it as a member, and ask it with a kind, title and text. It returns an Answer instead of an int. I'll add a forward declaration so the header stays light.

Every caller that builds a CheckRun needs the new argument. CheckerParts probably supplies it. I'm also making ActionEditor, SettingsDialog, Scheduler and restartChecker take Prompts the same way. The abandoned check after the retry and update asks must stay, because a prompt can outlive the run. Tests should pin these cases: a No answer at the retry prompt moves to the next action, any other answer resets retryCount and retries, and a No answer to the update prompt skips browser.open.